Stopping a dev server by port signals only the listening process. When the server runs under a watcher or restart loop started from a terminal, that loop brings it straight back. Users need a way to stop everything that was started with the server, the way Ctrl+C in its terminal would. It must never touch the terminal's own shell.

Today `parseArguments` accepts `--force` and `--all` for `stop`. Any other dash-prefixed argument not followed by a digit is rejected as a usage error. `stopPort` then sends SIGTERM, or SIGKILL with force, to each chosen listener alone, so a supervisor such as a `while true` shell loop restarts the server. I'm adding a `--session` option, valid only with `stop`. It sets a new `session` field on `CliArguments`, and the usage text documents it: SIGINT to every process of the listener's process group, or SIGKILL with `--force`. I'm signalling the process group rather than walking parents or children, because the group is what a terminal's Ctrl+C reaches. It also covers siblings that a parent walk would miss.

The parser branch has to come before the generic dash check, or `--session` would be reported as unknown. The stop command has to refuse a group that also holds the terminal's shell, as a backgrounded job without job control does, and report that as a failure. Tests should pin two things. Stopping a setsid loop with `--session` frees the port, exits 0 and ends the loop. The shell-sharing case exits 2.